The image disk tests have two small tidiness problems. The comment describing sparse-file holes sits above the test about a close waiting for a read beside it, so it reads as documentation for the wrong test. The truncate assertion in the careful-read comparison test is also squeezed onto one line after its condition. The comment should describe the test it sits above, and the code should read cleanly.

In the image disk tests, the two-line comment saying that the zeros of a sparse file's holes are made without reading, and that nothing that isn't a hole is ever called one, sits directly above the comment and test for ACloseWaitsForAReadBesideIt. That test is about a close waiting for a running read, not about holes, so the reader meets two unrelated descriptions stacked together. The hole comment belongs above HolesAreToldOnlyWhereTheFileHasNoBytes, which is the test it actually describes. I'll move it there rather than rewrite it, because its wording already matches what that test checks, and a move keeps the close test's own comment intact.

While I'm in this file I'll also brace the one-line guard in ReadsBesideEachOtherGiveWhatTheCarefulReadGives that truncates the image when row.cutAt is non-negative. A fatal assertion hidden on the same line as its condition is easy to misread as always running, and the following row.listed block already uses braces. Nothing changes in behaviour. Both tests assert exactly what they did before, so no new test is needed. The companion test files are getting similar tidying, with repeated setup pulled into shared helpers, and that cleanup stays in those files.